Banner generation's difference-frame pipeline only works on bitmaps from the picture system. It keys repeated pixels to a background colour, records which pixels repeat the first image, makes repeats transparent, and writes the loop and graphic control extensions. So any code path that holds plain RGB pixel rows cannot build the same frames without going through a bitmap. I want this logic usable directly on raw pixel rows. The designer's Create and plakora-cli encode must keep producing exactly the same GIFs as today.

The pipeline's core is bitmap-bound today. MakeDifferenceImage switches both bitmaps to 24 bits. It compares whole scan lines with memcmp over the overlapping width W0 = min of the widths, and keys a matching row with a prebuilt KeyColor row. Otherwise it walks pixels without branching, writing the key bytes where all three channels match. Same is sized W×H and stays zero outside the W0×H0 overlap. MakeGifFrame adds a repeat-forever loop extension to the first frame. It adds the graphic control extension to the list before setting anything that could raise, then sets delay Period / 10, optionally a transparent index taken from pixel (0, 0), and the disposal. The transparent-index search (VisibleUse with its spare 257th counter and eight-byte skip) also lives here. None of this needs a TBitmap except for reaching its scan lines.

I plan to move the keying, the mask type, KeyColor, MakeRepeatsTransparent and the extension setup into a codec module that works on a row view: width, height, first-row pointer and a signed stride. This file then keeps only thin bitmap adapters. MakeDifferenceImage still forces pf24bit, builds a view from ScanLine(0) and RowBytes, and calls Modify afterwards. I want the stride signed because bitmap rows may not run top to bottom. I need to check that ScanLine(0) plus RowBytes really walks the rows correctly for this bitmap class. First should go in as a read-only view. Wrapping raw rows in a temporary bitmap would be the other option, but it adds copies and keeps the dependency I am trying to drop.

Callers that use TSameMask, KeyColor or MakeRepeatsTransparent must still see them through this header's include. The algorithm and cstring includes are no longer needed here. Tests should pin down byte-identical GIF output against current results, including an image larger than the first (the mask stays zero outside the overlap), fully repeated rows, and padded row strides.